The options windows and the users window have nothing in the data module to bind to. The settings row can't be edited and saved. A new user starts with no full name value. Group memberships for a new user are written after the user row, so a failure leaves the two out of step. The options and users screens need to edit this data reliably.

Right now the data module has TSystemParams, which is opened read-only over qxcontrl. It has no key, so nothing can be written back to it. TUsers gets a BeforePost that only records whether the row is an insert, in insertingUser_. Its AfterPost then reads qx_grps for newdefault = 'T' and inserts a qxgrpusr row for each group. Those inserts run after the user row is already written and are outside any joint unit of work. A failure partway through leaves a user with only some of its memberships. I want the membership inserts to commit or roll back with the user row. So I'm moving them into BeforePost and having the data set post inside a transaction that joins one the caller has open. That lets me drop the insertingUser_ flag, because BeforePost can check GetState() directly.

The settings table holds exactly one row, so I'm giving the data set a single-row target. With that target, an update writes with no WHERE clause and refuses to delete the row. The settings data set and the users data set each need a data source for the windows to bind to. A new user row should start with fullname set to empty, which needs an AfterInsert hook. An empty group or user code goes into qxgrpusr as NULL. ReopenSystemParams now goes through the data source and drops any change that hasn't been posted. Tests should cover these cases:
- a refused or failing user post leaves no qxgrpusr rows;
- the settings update touches the single row;
- deleting the settings row throws;
- a newly inserted user has an empty fullname.